When the RADIUS server accepts an ONU but the configuration module cannot be reached, the outcome needs to be clear and tested. The ONU should still be told it succeeded, but the check should report a configuration failure and show that no server-supplied configuration was applied. Without a test for this, a lost link to the configuration module can break quietly.

The table-driven test in RadiusEap runs each RADIUS reply against a fresh ONU. The ONU is in ONU_CFG_PENDING with a fixed auth value, and the store is set to refuse CFG_CMD_ONT_CREATE with a chosen rcode. For each case the test checks the result, the EAP frame sent back, the ONT id and whether the configuration came from RADIUS. Every case assumes the configuration module is linked. So nothing covers a missing link: an Accept arrives, but nobody is there to ask for the stored configuration. I want that case pinned. It should give RADIUS_CHECK_CONFIG_FAILED, still send the success frame {3, 9, 0, 4}, expect ont_id 17, and report from_radius false, meaning RADIUS did not end up as the configuration source.

I add a linked member to the case struct with a default of true. Existing rows keep their aggregate initialisers unchanged and only the new row spells it out. Before the exchange, an unlinked case calls kernlink_close(), after the store's refusal is set up, so the path taken is the missing link and not a store refusal. I use accept_with_state(0) because that is the path that would otherwise create the ONT. This row sits last, so it cannot affect the rows before it. I still need to check whether the fixture reopens the link for later tests, and whether production code already returns this result when the link is down or needs changing to do so.